Many of our test files check that a call raises a runtime error with a particular number, and each one does it its own way. Some spell out a try/catch that stores the number in a local variable. Others carry a private helper, under a name that differs from file to file. Several also build and tear down their own scratch folders by hand. I want one shared way for tests to say "this call raises error N", so that the assertions read as one line, look the same everywhere, and are fixed in one place.

In this dialog test file, three places catch an rt::RuntimeError and compare its number to an expected value, each in a seven-line block. The first checks that setting focus on a text input that cannot take input raises 5. The second checks that SendKeys with an unknown key name raises 5. The third checks that giving a drop-down combo text that is not in its list raises 383, with a message attached. Other test files do the same thing in other ways. The plate and nodal-averaging tests each define a local errorOf, and the messages test defines errorNumberOf over a std::function and also manages its own temp folder.

I am moving the helper into platform/runtime/temp_folder.h next to the TempFolder fixture, since the tests that need one often need the other. Every test file then includes that header and calls errorNumberOf with a lambda. When the statement does not throw, the local versions return 0, and the one-liner should keep that, so an unexpected success still fails the EXPECT_EQ and does not pass silently. Where a lambda uses locals such as dlg or combo it captures by reference. The SendKeys case captures nothing. The trailing stream message on the combo check has to stay attached to the new EXPECT_EQ.

The other test files need the same treatment: the local errorOf copies go, the std::function version in the messages test goes, and that fixture's hand-made folder becomes a TempFolder member. This file needs no new test. The existing expectations for 5, 5 and 383 stay as they are and now go through the shared helper.